The main window and the batch tool each decide for themselves whether the slip editor rounds the exclusive tax. The window reads the model flag, while the batch tool reads a raw field of the settings file. That duplicates the rule and lets the two drift apart. Both should take the rounding choice from the settings model in one consistent way.

Today MainWindow's flagChanged handler calls m_editor->setRoundsExclusiveTax(m_settings->isOn(SettingFlag::RoundExclusiveTax)). The batch openInEditor instead passes settings.TaxRounding[0] == 1 from a SettingsFile. The batch path probably matches the model flag, since the model is filled from that file, but the mapping lives in two places. I want one const method on SettingsModel that pushes the RoundExclusiveTax flag into a SlipEditor. SettingsModel then needs the SlipEditor header. I prefer this to exposing the raw file field, because the batch side is moving to a SettingsModel read once from userSettings anyway, and it can call the same method.

Elsewhere, the window handler calls the new method. It also drops the unused int from its lambda, which should be checked against the flagChanged signature. The batch openInEditor, openedSlip and openSlipFile lose their SettingsFile parameter. Those callers still need a look. A test should load settings with the rounding on and off and check that an editor opened through the batch path and the window path both get the matching setRoundsExclusiveTax value.